Today the only way to bring a map package into the main window is the import menu command, which runs a file picker. A package handed to the application directly, for example from the command line or by opening it from outside, cannot be imported without going through that picker. It should import directly, and the user should be asked which layer it goes into.

ImportOrvaneMap asks the user for files through m_prompts.OpenFiles and returns if nothing is picked. It remembers the first file in m_lastImportFile. It then creates the shared ImportResult and calls StartJob with RunningJob::Import. The worker lambda captures PathOf(files.front()), the layer and m_services.CustomLayerFolder(), and calls conversion::ImportPackage. The completion lambda shows an error on JobEnd::Failed and otherwise handles the result. All of that job setup depends on the local `files` list. So a caller that already has a path, such as a file-open hook, can't reuse it without copying the job code. I'd rather move the job part into its own function that takes a QString path and a layer. ImportOrvaneMap then ends by calling it with files.front(). The capture gets renamed to path, because file now names the parameter.

The new OpenPackage entry point has no menu context telling it the layer. It asks a Yes/No question with kImportWhereQuestion and kImportWhereCaption and maps Yes to layer 1 and anything else to layer 2. Those two strings still need to be added to the message table. OpenPackage returns early if JobRunning(), so two imports can't overlap. Probably the caller still has to be wired up elsewhere. A test should check that Yes gives layer 1 and No gives layer 2. It should also check that the call does nothing while a job is running, and that the menu import still passes its own layer unchanged.